The test helper that reports list views whose highlight has not reached the current item flags views whose highlight is already in place but still has the wrong size. That happens when the view resizes its highlight at once. It should report only highlights that are still moving or actually growing, so waits don't flag settled views.

Right now highlightsOnTheirWay compares the highlight's full rectangle (position plus size) with the current item's. Any difference, including size alone, counts as "on its way". When a view has highlightResizeDuration set to 0, it snaps the highlight's size on the next tick and never animates it. A size mismatch seen at that moment is not motion in progress, yet the helper reports it. Anything waiting for this list to empty can then flag a view that is effectively settled.

I want to split the check. A position mismatch always counts. A size mismatch counts only when the view's highlightResizeDuration property is non-zero, meaning the highlight really grows frame by frame. I read the property by name because the item is a generic QQuickItem. If the property is missing, toInt() gives 0 and size differences are ignored, which seems acceptable. A test should cover both cases. With a duration of 0 and a size-only mismatch, the view is not reported. With a non-zero duration the same mismatch is reported, and a position mismatch is reported either way.